Glare defeats the local threshold. Where light is added over a region, as glare adds it, both the window mean and its darkest level rise while the contrast between them stays. Because a dark pixel must lie a fixed percent below the whole mean, that leftover contrast near the top of the grey range reads as paper, and finders under a bright spot stop decoding. The dark-pixel rule should judge such windows fairly. The binarizer's exact per-pixel tests must still hold, and must include pictures with glare-lifted regions, so that the new rule is checked against a plain reference and not assumed.

The engine's threshold rule is changing. A dark pixel must now lie kPercent of the way from the mean down to the window's darkest level above kBlack, not kPercent below the mean itself, and the lift is zero when the window holds a level of kBlack or less. The reference here, PlainThreshold, still encodes the old rule: level is dark when 100 * area * level < sum * (100 - kPercent) and level <= sum / area - kMinContrast. Once the binarizer uses the new rule, MatchesTheWindowRuleOnEveryPixel will disagree with it wherever a window has no black. So the reference has to follow.

I keep the reference brute force and in exact integers, so that it stays independent of the engine's band-wise double arithmetic. While summing the window I also track its darkest level, starting from 255. The window is never empty, so the start value never survives. Then lift = max(0, darkest - kBlack). Multiplied through by 100 * area, the condition level < mean - P/100 * (mean - lift) becomes 100 * area * level < sum * (100 - kPercent) + kPercent * lift * area. That needs no division, so it carries no rounding question. The contrast condition stays as it is.

The reference alone is not enough, because Picture would almost never exercise the lift. Its levels start near 60 and are halved on the mark pattern, and it scatters saturated 0 pixels, so nearly every window probably holds something at or below 64 and the lift is zero. The new term would be tested only in name. I give Picture an optional lifted flag, off by default so other callers are unchanged. When it is set, rows with 2 * y >= height are remapped to 90 + level * 165 / 255. That squeezes the whole range, saturated pixels included, into 90..255, so windows lying wholly in the lower half contain no black. Windows that straddle the boundary still see black from the upper half. This covers both branches of the max, and the boundary as well. For a one-row picture nothing is lifted, which is harmless.

In the first test I lift odd rounds, so half of the 24 cases. In the negated test I lift the picture when round % 8 >= 4. Those rounds cross with the round % 4 variants: the resize with a 0 or 255 border and the later edits. The negated plane uses its own darkest level, 255 less the window's lightest, and the lifted rows hold lightest levels up to 255 along with shifted light ones. So the negated lift gets exercised too. I still need to check how that test builds its expected plane; it probably inverts the grey and runs it through the same reference, in which case the updated PlainThreshold covers the negated rule automatically.

What the tests must pin down is unchanged: exact equality with the reference on every pixel, across random sizes, now including regions without black. A separate decoding test, with glare over a finder, belongs with the pass tests and shows why the rule matters. This file only has to guarantee that the fast path computes the rule exactly.